Today every argument the program gets is also handed to the Qt application object. A file whose name looks like one of Qt's options (say "-platformpluginpath" or "-style") is read as a setting instead of opened as a path, even after "--". Arguments are wanted to be the program's own, and Qt's settings to come from the environment only. Also, what the command line opens should appear centred over the main window once that window is placed on screen.

At the moment main passes argc and argv straight to QApplication. ParseCommandLine lets Qt's options through by registering hidden entries for "platform", "platformpluginpath", "style", "reverse" and others, so the application object can read them later. That means a path argument that happens to spell one of those names is consumed by Qt and changes how it starts, and "--" cannot stop it because Qt never sees the parser's view. Filtering argv before QApplication would repeat Qt's own option grammar and drift from it. Instead I give QApplication an argc of 1 and an argv holding only argv[0]. The parser then no longer needs the hidden Qt options, so "-platform" becomes an unknown option, and "arkvel -- -platform" takes it as a path. Parse errors can echo a raw name back, so the error text goes through PrintableName first. I also pass ArgumentsNotText into ParseCommandLine so that paths whose bytes are not valid text can be refused by name.

The deferred open currently runs on a zero-delay timer, which can fire before the window manager has placed the main window. I switch it to WhenOnScreen so the dialogs centre over a window that is really there. Tests should pin these down: "-platform x" is refused, the same name after "--" is a path, and a non-text argument ends up in notText.